Program start-up is slower than it needs to be. The embedded Python interpreter and the font configuration are both prepared on the main thread, one after the other, before any window appears, even though neither touches a control. We want these costs to overlap with the rest of the start, so the program comes up sooner. Scripts must still see the "enginec_kiv" module from their first run onward.

Today run_program parses the command line, then selects the language and goes on with the start. Later, start_with_engines calls python_interpreter::instance().register_module("enginec_kiv", ...), and it does so on the main thread. The interpreter itself is started somewhere along that path. Fontconfig is read lazily, probably the first time a font is resolved. Both are expensive, and neither needs a control, so both can run on threads of their own beside the start. The interpreter side gains start_in_background, which takes a callback to run on the starter thread once the start is done. Every entry (run, register_module and the others) goes through ready(), which waits until the start finishes unless it is called from the starter thread itself. I register "enginec_kiv" in that callback rather than leaving it in start_with_engines. If I left it there, it would block on the interpreter at that point, and a script run before it would not find the module. Registering on the starter thread also avoids a deadlock, since ready() skips the wait on that thread.

The fonts only need FcInit, so I start a detached thread on prepare_fonts. That relies on FcInit being callable from any thread once. The comment at the top of the file needs updating to name these two extra threads. The test should pin down three things: entries made right after a background start wait for it, a module registered in the callback can be imported, and the foreground start behaves as before.